Two test files each define an almost identical wrapper job that notifies a latch when its HTTP transfer starts and then runs the real transfer. One wraps the refresh job and the other the garbage remover. The duplication should go. Both tests should share one helper so that future jobs under test can reuse it without copying it again.

Right now TWatchedRefreshJob in the HTTP job abort tests and TWatchedRemover in the maintenance tests do the same thing. Each takes a TLatch reference in its constructor, overrides DoHttp to call Notify on the latch, and then forwards to the base class's DoHttp. The only difference is the base class: TEgaisRefreshJob in one, TEgaisGarbageRemoverJob in the other. The utmtest namespace already holds shared test helpers, so I'll put a class template there, parameterised on the job type, with the same constructor and override. Each test file then keeps its local name as a using alias, and the test bodies stay untouched.

A template fits better than a common intermediate base class. The wrapper has to derive from the concrete job so that DoHttp overrides the right virtual, and any default-constructible job type with a virtual DoHttp works. The helper header must already see TLatch's definition. The behaviour is unchanged, so the existing stop-during-transfer tests act as the check: they should still pass as they are.